When a form's window is recreated, for example after changing a property that needs a new handle, the new window appears at a default position and size and loses its state, such as maximized. The recreated window should come back where and how it was, so the user notices nothing.

Right now TCustomForm overrides CreateWnd but not DestroyWnd. So when RecreateWnd tears the handle down and builds a new one, nothing records the old window's bounds or show state, and the new window takes whatever CreateParams gives it. I plan to override DestroyWnd so it reads the placement through GetWindowPlacement before the handle goes away, storing it in an optional WINDOWPLACEMENT member. CreateWnd then applies it with SetWindowPlacement and clears it. I prefer the full placement over just saving Left/Top/Width/Height because it keeps the normal-position rectangle and the maximized or minimized state together. Using an optional keeps a first creation apart from a recreate.

Edge cases need a look. DestroyWnd during final destruction should probably not leave a stale value. I also need to check how the saved placement interacts with FPlaced and FShowAfterCreate, so that centering or default placement does not override it and a hidden form is not shown by the restored showCmd. I still need to confirm <optional> is included. A test should recreate a moved, resized form and a maximized one, then check that bounds and state match.